The fake WMS server's consumable routes refuse requests in only one language, and which language that is depends on the message. "delta must not be 0", "reason is required" and "consumable not found" come back in English only. The disabled-consumable and insufficient-stock refusals come back in Chinese only. The client shows a refusal's message exactly as the server sends it, so people using it see mixed or unreadable errors. Every refusal from the consumable listing and adjust routes should read in both Chinese and English, "中文 / English", in line with the other fake routes.

Today the consumable routes build refusal messages as plain QStrings. The list route passes a QString error slot into store.listPage. The adjust route sends English-only text for a missing consumable, a zero or missing delta, and an empty reason. It sends Chinese-only text for a disabled consumable ("耗材 %1 已停用") and for insufficient stock ("库存不足：%1 现有 %2"). The amount-range refusal comes from amountRefusal and is tested with isEmpty(). The client displays these messages verbatim, so a user sees whichever language the route happened to pick.

FakeResponse's error, notFound and badRequest now take a FakeSaid, a Chinese/English pair rendered as "zh / en". notFound appends 不存在 and " not found" itself. So the fix here is to give every refusal both texts, not to translate piecemeal. I considered keeping QString and writing the combined "中文 / English" string by hand at each site. That would drift in format, and notFound needs the two parts separately to build its sentence. Passing the pair is the path the shared helpers already force. The listing error changes to a FakeSaid, which store.listPage probably now fills. amountRefusal's result is checked through FakeSaid's explicit bool instead of isEmpty(), the same way the picking and cycle-count routes do.

For the translations, the not-found subject becomes 耗材 / consumable. notFound ends the Chinese with no space here, because 耗材 ends in a Chinese character; a trailing ASCII character would get " 不存在". Delta zero becomes "调整数量不能为 0" and a missing reason becomes "请填写原因". The disabled and stock messages keep their Chinese and gain English forms that carry the same code and on-hand count arguments. Status codes and reason codes (AMOUNT_OUT_OF_RANGE, CONSUMABLE_DISABLED, INSUFFICIENT_STOCK, BAD_REQUEST) stay the same, so the client's logic is unaffected.

Other route files need the same treatment so that no refusal stays monolingual, and any tests matching old message text will need updating. A test should pin down that adjusting an unknown id gives "耗材不存在 / consumable not found", and that a zero delta and a blank reason each give both languages with a 400. It should also check that an over-withdrawal yields INSUFFICIENT_STOCK with a message containing both "库存不足" and "not enough stock" along with the code and on-hand number, and that a disabled consumable reports both texts.